In the credit dialog, the label that shows the chosen number of installments has no accessible name. A screen reader reads only a bare number with no caption. That value should be announced with its caption, the way other captioned values across the app are meant to be, so blind users know what the number means.

Right now CreditDialog builds m_countLabel (object name "creditParcelCount") as a plain QLabel between the up and down arrow buttons. The buttons carry accessible names such as "Diminuir parcelas", but the count itself has none. Assistive technology reads the digit and nothing else, even though a caption, parcelsLabel, sits right beside it. The same gap turns up in other views. Sales info, card item, product tile and the payment panels all show values next to captions, and they are being moved onto one shared helper, AccessibleLabel::nameAfterCaption, where before only sales info called setAccessibleName and the others set no name at all.

For this dialog I include the helper header and call nameAfterCaption on m_countLabel with parcelsLabel->text(). I reuse the caption's own text so the spoken name cannot drift from what is on screen, and I don't hard-code a second string. The call needs parcelsLabel to already exist at that point in the constructor, which I should check. A test should find "creditParcelCount" and assert that its accessible name matches the caption text.